The width-specific equipment selection tests repeat the same scaffolding in each test file. Each one defines its own copies of the standard dialog message strings: the trough angle, no impact idler, no drive pulley and invalid leg messages. Each declares its own leg-case struct and slot-holding struct and rebuilds the same design-and-window setup for a confirm run. Each also re-lists the identical report opening lines. The 500 mm tests are a clear example. I want these tests to share one common helper base so that every width file states only what is specific to that width. A message wording or a setup change should then need one edit, not several.

Right now the 500 mm test file includes three support headers: the equipment window header, the test design header and the width test support header. It defines local constants for the trough-angle, V-set, no-impact, no-drive-pulley and invalid-leg messages. It also declares a five-field LegCase. The 1000, 1200 and 1400 mm files do the same kind of thing. Some use `SlotHolds` and hand-written loops over `run.selection[e.slot]`. The 1400 mm file even has its own `LegCase`, which carries a roller diameter `d` and differs from the 500 mm one. The copies have already drifted, so a shared header is the right fix. Putting up with the duplication would only let it get worse.

The plan is one `equipment_test_support.h` that each width file includes in place of its separate headers, with `using namespace testing;` so the `testing::` prefixes go away. It should export the message constants under names such as `troughAngleText`, `noImpactText`, `vSetUnsuitableText`, `noDrivePulleyText` and `invalidLegText`. The 1000 mm file needs `noTransitionSmallText` and `noTransitionLargeText` too. Width-specific prompts like `drivePulley500`, `snubPulley315`, `legPrompt89` and the 1000 mm `badDiameter` stay local, because only one width uses them. `SlotExpectation` with `expectSlots` replaces `SlotHolds` everywhere.

For legs, I unify `LegCase` on the richer form that carries the roller diameter first, so the 500 mm cases become `{89, "1000", ...}`. A shared `expectLegs(run, c)` should then check the whole outcome:
- the first dialog is an input box with caption "输入框";
- for a refused answer, the only message is the invalid-leg text and both leg slots are empty;
- otherwise there are no messages and legI/legII hold the expected codes and weights.

The 500 mm test keeps its own check that `shown[0].text` equals `legPrompt89`, since the prompt wording depends on the diameter. The existing 500 mm bounds stay as they are: 1000 inclusive, 1200 inclusive, 1200.01 refused, 1225 refused because the 800 mm upper range does not exist at this width, and the empty and "abc" answers refused.

For confirm runs, the repeated setup is: take `design800()`, overwrite B, fill a window, set `boxes[5]`, make values and scripted dialogs, push an answer, then call `confirmEquipment`. That becomes `baseDesign(B)` plus `confirmWindow(design, filledWindow(D, Ds), answers, earlier)`. The call returns a `ConfirmedWindow` bundling the result, the window, the values and the dialogs, so the assertions can still inspect focus and the width code afterwards. The `earlier` values matter for one edge case. The 650 mm path writes "02" before stopping, while the 500 mm path checks before writing, so the leftover "03" must be injectable and visible after the run.

The report test should stop spelling out sections one and two. A `baseReportOpening(B, V, T1, T2)`-style helper produces the initial-conditions and calculation lines. `expectReportLines` takes that opening plus the width-specific equipment and structure lines. For the 500 mm case that means "500", "2", "20000" and "7000", with the leg answer 1100 giving legs 1301/1302 at 16.26 and 23.86.

The 1400 mm drive-pulley ladder loop moves into a shared `expectLadder` in the same pass. Assertions should stay semantically identical, and every refactored test should still pass unchanged. I need to check that no file still refers to the old headers, and I need to confirm that `baseDesign` gives the same defaults as `design800()` apart from B.